The platform's Timer interface mixes two things: plain counting (enable, interval) and the settling and readiness holds that keep a tick back. Those holds should sit behind their own interface, reached from the run time, so the timer only counts and each concern stays separate across the simulated, POSIX and Win32 backends.

Today Timer declares SetEnabled and SetInterval next to HoldTicksWhileSwamped, LastHeldBack, HoldNextTickUntil and LastWait. Every backend (SimRunTime, PosixRunTime, Win32RunTime) privately derives from Timer and implements all of these, and callers reach them through tmrDelay(). I want to split off a TickHolds interface with a protected destructor like Timer's, and add a Holds() accessor on RunTime. Each backend also derives privately from TickHolds and returns *this, so no extra object or state is needed. Because calls now read as Holds().WhileSwamped(...) and Holds().NextTickUntil(...), the "Hold" prefix would be redundant, so I drop it. The comments move with the methods. I reword them so the note about both holds running together, each with its own cap, appears once above the class.

Behaviour stays the same: the bodies still forward to schedule_.HoldWhileSwamped and schedule_.HoldNextTick exactly as before. What still needs a look is every caller that used tmrDelay() for the hold methods, probably in the settling and readiness code and in tests, since those calls must go through Holds() under the new names. A test should confirm that holds set through Holds() still delay the simulated tick and still report LastHeldBack and LastWait.